A replay of a recorded day starts at the moment every code has its first ten-level book, and before that nothing about a code is served. Trades recorded from the opening auction on are then lost. By default, a replay should start at the day's first recorded trade. From the opening auction on, the trade queries and a quote line should be served before a code's first book. The options' documentation should say so.

In SimArgs, the comment on replayAtMs says that when it is unset the replay starts at Recording::FirstMomentMs. Until now that was the end of the recorder's first round of books. I am changing what FirstMomentMs means: Recording::Open will find the earliest trade time of the day, skipping times that are not a time of day, and fall back to the opening auction clock if there is none. The old book moment moves to FirstBookMomentMs. The comment on the field needs to say it is the day's first trade. Otherwise someone reading the option would think a default replay still begins at a complete book. At that moment some codes may have trades but no levels.

The new comment is too long for a trailing comment. I am putting it on its own line above the field, which also realigns the neighbouring trailing comments. Nothing about how the field is parsed or used changes in this file. Tests should pin down two things: FirstMomentMs equals the first trade and not the first book, and a default replay's MomentMs starts there.